The comment on the compact-ASCII fast path in Str says the state bits it reads are fixed when the str is made. On free-threaded 3.13 that is not quite true, because interning rewrites that word. The comment should state the real situation and why the read still holds up.

The fast path checks PyUnicode_CheckExact and PyUnicode_IS_COMPACT_ASCII, then builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH. The comment justifies this by saying the kind, compact and ascii bits, the length and the data are all fixed at creation. On free-threaded 3.13, though, those bits share a word with the interned state. Interning an existing str rewrites that word while another thread may be reading it, so "fixed" overstates the case. The kind bits it writes are the same, so the values we test do not change. PyUnicode_AsUTF8AndSize reads the state the same way, so the fast path is no worse than the official call. In 3.14 the interned state moves to its own byte.

I am only correcting the comment. The code stays as it is, and I keep the fast path rather than falling back to PyUnicode_AsUTF8AndSize on free-threaded builds, because that function does the same read anyway. No behaviour changes, so no new test is needed.